Long expressions in a template are rejected even though they are simple. A flat chain such as 1 + 1 + 1 + … with more than about a thousand terms fails with "nested too deeply", although nothing in it is nested. Evaluating such a chain also recurses once per operator. A long generated sum or condition should parse and evaluate at any length, and only real nesting (parentheses and unary operators stacked around one place) should count towards the limit of 1000. Separately, the "j" error should read sensibly now that expressions also appear outside list items, for example in a choice's text.

Today parsing goes through six functions, parse_or down to parse_multiplicative, each a parse_level loop over one precedence level. Every node that add_node creates gets a depth, one more than its deepest operand, and add_node fails with "nested too deeply" once the depth passes deepest (1000). A left-associative chain builds a tree that leans left, so its depth grows with its length. That is why a thousand-term sum is refused. evaluate_expression and reads_count also recurse along node.a, so stack use tracks chain length too. The depth bound exists only to protect the stack, and it is measuring the wrong thing.

The parser already counts parser.nesting for parentheses, checked against deepest in parse_primary, and it probably does the same for unary operators in parse_unary. So I can drop the depth field and its check in add_node. That only helps if nothing else recurses along a chain. I'll replace the level ladder with precedence climbing: one table of Operator entries, each with a level from "||" at 0 to "*" at 5, and a parse_binary(lowest) that loops over operators of its own level and recurses only for a tighter operator on the right. Stack use per parenthesis is then bounded by the number of levels, not by the chain. In the table, the longer symbol has to come before the shorter one that starts the same way: "<=" before "<", ">=" before ">".

Evaluation needs the same property. Instead of a depth, each node records first, the first node of its tree, and up, the binary node it is the left operand of. Since a node is pushed after its operands, a tree occupies the contiguous range from first to the root. reads_count can then just scan that range with no recursion. evaluate_expression walks down the left spine while op is at least multiply. It evaluates the leaf or unary node there, then climbs through up, applying each binary operation with its right operand evaluated recursively. A right operand contains only tighter operators or a parenthesised group, so recursion follows real nesting. The short-circuit rules must stay exact. For "&&", evaluate b only when the left is nonzero; for "||", only when it is zero. Either way the result is normalised to 0 or 1. Negating the smallest value still reports overflow.

An alternative is to keep parse_level and make the evaluator iterative with an explicit stack. That would still leave the parser's six frames per parenthesis, and it adds more machinery than the up and first links. Because add_node no longer fails, the forward declaration of fail and the include of algorithm for std::max can go. deepest becomes a std::size_t to match nesting.

The callers now parse expressions inside a choice's THEN and ELSE, where item is off. So "outside %{...}" is misleading, and the message should say "outside a list item". Any test that checks the old message text needs a look.

Tests should check that a chain of several thousand additions and of "&&" terms parses, evaluates correctly, and reads i when only its last term does. 1000 open parentheses should pass and 1001 should fail, and the same for unary operators. Precedence and left associativity need cases like 10 - 3 - 2, 2 + 3 * 4 and a < b == c. Short-circuiting should keep a division by zero on the skipped side from raising a fault.